When a cost or price grows past the largest double, the number formatter writes "1E+309". If arithmetic goes undefined, it writes a bare "0". A player reading a table cannot tell either of these from a real value. Infinity should show as an infinity sign, with its sign kept, and an undefined result should read "indefinido". Both texts must also read back to what they stand for.

Today WriteNumber handles NaN by clearing the sign slot and emitting '0'. It handles infinity by copying "1E+309", which NumberFromText reads back as infinity only because the parse overflows. The "0" is the worse of the two, because it passes for a legitimate zero cost. The "1E+309" looks like a real, if huge, number. I will write the infinity sign after the usual sign character, so the result is " ∞" or "-∞". For NaN I will write " indefinido". Both texts will be named constants so that the writer and the reader share them. In NumberFromText, after the optional minus, I check for the infinity text first and return signed infinity. "indefinido" is accepted only without a minus, since NaN is always written with a blank sign. Whether a "-indefinido" should read as anything is left to the normal path.

The infinity sign is multi-byte UTF-8. I need to check that it fits within the 32-character buffer WriteNumber documents; it easily does. The tests extend the round-trip cases with +∞, −∞ and NaN. The reading test checks that " ∞" and "-∞" return infinities of the right sign and that " indefinido" returns NaN. The existing overflow cases such as "1e999" must still read as infinity.